The RAR 5 test encoder carries its own private bit writer, and other test helpers probably need the same MSB-first bit packing. Duplicated copies can drift apart and produce inconsistent test archives. There should be one shared bit writer that all test support code uses.

Right now the encoder file defines a BitWriter struct in its anonymous namespace. It keeps an output string and a running bit count. Its put method writes the low count bits of a value, highest bit first. It appends a zero byte whenever the count reaches a byte boundary and sets bits from 0x80 downward. The struct is only visible inside this file. RarWriter is about to include a shared BitWriter header too, probably for RAR 4 or compressed output, so a second copy would otherwise appear there.

I'll delete the local struct and include the shared support header instead. The shared version has to keep the same interface, meaning the out and bits members and put(value, count), so the Huffman table and symbol emission code here compiles without edits. It also has to keep the same bit order. Putting it in its own header rather than in Rar5Encoder.h keeps RarWriter free of the encoder. A test should pin down the output bytes for a few puts that cross a byte boundary, plus a zero-count put. The existing round-trip decode tests also need to pass unchanged.